Today the text writers build each line as a String: escaped text is appended to that line and the finished line is handed to the streamer. That means a text is made for every line, and often for every escaped piece of one. Writers should instead escape their content directly into the output stream. The caller must learn how much was written, or be told clearly when the write failed, so document output stops paying for text it throws away.

The encoder base class has a virtual appendEncoded(target, text, attribute). It appends encodeAttribute or encode of the text to a String target, and XmlEntities overrides it to append without a text in between. The writers are moving away from building a line String. They are dropping the shared WriterText pieces and writing each piece through the streamer's writeUnits. So an interface that fills a String no longer fits. I am replacing it with writeEncoded(TextStreamer&, text, attribute). It returns the number of UTF-16 units written, because the writer keeps a lineLength, or -1 when the streamer reports a failed write. A bool would lose the count, and adding a second call to measure the result would encode the text twice. The default still makes the encoded String, takes its units through StringUnits and writes them in one call. An empty result writes zero units and should return 0.

The XmlEntities override has to change to match. It should write the unescaped runs as they are and each reference as its own units. The test should compare the streamer's output with encode or encodeAttribute in UTF-8 and in UTF-16LE without a byte order mark. It should include long inputs that probably run past the streamer's buffer. It should check that the returned count equals the encoded length, and that a stream with a write limit gives -1.